The fixed-point formatting test table carries a row that probably pins nothing the other rows don't: a negative value that keeps its minus after rounding. The table should stay lean, every row justifying itself, so it stays easy to read and maintain.

FormatFixed's table lists value, places, and the expected text for each locale separator style, with a comment on any row that covers a distinct edge. The {-0.06, 1, "-0.1", "-0,1"} row has no comment. It only restates ordinary negative rounding, where the result is nonzero and keeps its sign. The rows next to it cover the sharper edges: -0.04 rounding to "0.0" with no minus, and -0.004 with fewer digits than places. I am dropping it as part of a wider pass that also trims plain cases from the wind-chill and weather-field tests. Before I do, I still need to confirm that some other row or test keeps a nonzero negative result, so the minus on negative output stays pinned.

Once that row goes, the -0.004 row's comment should be realigned with the column of comments above it so the table reads evenly. Nothing in the formatter itself changes. The remaining rows still pin the rounding carry, the placement of the sign, and stored-value halves.